The Python module cannot hand back reachable-area results or partially reached edges, because it has no Python types for them. Also, a malformed geographic input file surfaces as an untranslated C++ error rather than the module's usual FormatError. Python users need both to behave like the rest of the module.

Today LoadTypes imports trovik._types and caches Error, FormatError, Solution, InterruptedSolution, Skeleton, Node, Edge, Mark and Graph in PythonTypes. The bindings are growing a reach answer. It builds a Reach tuple from nodes, weights and a list of PartialEdge tuples, each holding edge, from-node and fraction. So both classes have to be fetched at load time, like the others. PythonTypes is filled by brace initialisation, so the order of the attrs must match the member order of the struct. I put Reach and PartialEdge after Skeleton and before Node, and the struct declaration has to gain those members in exactly that place. The _types Python module also has to define both names, or the import fails at load.

TranslateRefusals maps graphio::GraphFileError and platform::FormatError to FormatError. Geographic input now brings graphio::GeoFileError, which would currently fall through to whatever later handlers exist, probably a generic one. Geo files are malformed input just like graph files, so I map GeoFileError to FormatError with e.what() as the message. I don't add a new Python exception class for it.

A test should load a bad geo file from Python and expect FormatError. It should also call reach and check that it returns a Reach whose partial edges are PartialEdge instances.